Interval and maximized-window choices saved when the form shuts down are lost on the next start: the form shows the interval and window state from the older "Form" section instead. Restarted forms should restore what was last saved, while files that only have the "Form" entries keep working.

As I understand it, the form probably reads Interval and InitMax only from the "Form" section at startup. The shutdown path probably writes them under "parameter" instead, so the values the user leaves behind are never read back. A file holding both sections, with Form saying Interval=500 and InitMax=0 and parameter saying Interval=70 and InitMax=1, starts with 500 and a normal window when it should start with 70 and maximized. I still need to confirm both the reading and the writing code before I change anything.

I could make shutdown write to "Form" again. But files that already hold the newer values under "parameter" would then lose them. So the loader should look in "parameter" first and fall back to "Form" when a key is missing there. Each key should fall back on its own, because a file might hold only one of them. The test covers both cases. With both sections present, Edt_Interval shows "70" and the window state has Qt::WindowMaximized. With only the old "Form" section, Interval=500 and InitMax=1 still come through.